The debug server can now ask the UI for a detail form, a richer state and tree built by a frame on request. The fake UI that the server's tests run against never answers such a request, so the tests cannot exercise it. It should answer detail requests the way a real frame would, and mark each answer with the frame that built it.

The fake's run loop answers queued commands and counts them, but it ignores detail requests. A server test that asks for detail would wait with no reply. I'll have each pass of the loop check DetailAsked() after the commands are answered. If a request is pending, it builds a Detail from the published GetState() and GetTree() and hands it back with SetDetail(), passing the request's id. I mirror the published form rather than invent contents, because the server tests care about delivery and timing, not the shell's extra properties.

The ordering is the subtle part. I read the request before bumping frames, so the frame that answers has begun after seeing it. I stamp that frame number into the state, as a "frame" editor, and into the tree, as a "frame" node. That lets a test check that an answer came from a frame begun after its request, not from a stale frame. Tests should check that the stamp shows up in both the text dump and the tree, and that a frame with no request pending builds nothing.